Saved frame entries can only be swapped out as a whole array. Code that works on a frame it alone holds, such as timing work while a document is being read, must copy every entry to change one. It should be able to change the entries in place when nothing else holds them. Snapshots taken for edits must still copy no entries.

Today FrameEntries holds a shared_ptr to a const vector of EXENTRY, and the only way to change it is operator=, which builds a fresh array. Copies of a frame share one array, so the snapshot an edit takes copies nothing. The cost falls on code that wants to adjust entries, for example applying timing results: it must rebuild the whole vector, even when no other copy exists. I want a way to get at the vector for in-place change, but only when doing so cannot be seen through another copy.

So I'll drop the const from the stored pointer and add Unshared(). It returns the vector when use_count is 1 and nullptr otherwise, and also nullptr when there are no entries at all, since an empty pointer's count is 0. Callers then fall back to replacing the entries. A mutable get() would break sharing, so I won't add one. The class comment must now say the array changes only while unshared. I should also note on WorkOutTiming that frames being read have no sharing copies.

Tests should pin down three things. A fresh frame gives a pointer. After a copy both sides give nullptr, and once the copy is gone the original gives a pointer again. A change made through that pointer shows in get() and never in an earlier snapshot.